Searching a list's selection page after the database folder has been moved or renamed goes wrong. If the user asked for the selection to be cleared first, the search empties it and then finds nothing, because there is no file to read. The result looks like an honest "no matches" and loses the selection the user had built. The search should instead show the usual "database moved" box over the list, leave the selection exactly as it was, and keep the criteria the user typed. Once the folder is back, the same search should find its matches normally.

Today the search button on a list page opens the criteria dialog. With the clear-list box ticked, the search drops the current selection and then reads the database for matches. When the database's file is no longer at its name, the read yields nothing, and the page ends up empty with no explanation. Other places already guard against this case: `RefuseMovedDatabase` checks `DatabaseFileMoved` and shows `DatabaseMovedText` in an error box. The place list now refuses the tree page the same way. The list search is probably just missing that check at the point where it is about to touch the records.

The refusal has to come after the criteria are given, not before the criteria dialog opens. The box should appear once the user presses OK, so the criteria they typed are not thrown away. That is the moment to test `DatabaseFileMoved`, and it must come before anything clears the selection. Doing it earlier would be simpler, but it would stop the user from seeing their criteria at all. Doing it after the clear would leave the harm in place.

For the box itself, `TellDatabaseMoved` now exists beside `RefuseMovedDatabase`. A caller that has already decided to refuse can use it, as the place list does. In the search path, either helper works depending on how the check sits in the code. The box's owner should be the list window and its caption `NAME_LIST_TITLE`, matching the other list boxes. I also still need to look at how the search keeps its criteria, probably in the list state, so that a failed attempt leaves them for the next search rather than resetting them.

Edge cases matter here. Exactly one box should appear per refused search, not one from the refusal and another from a failed read further down. Once the folder returns, no box should appear and the search must behave as before. The selection should be untouched whether or not clear-list was checked. The test checks the harder case, with clear-list on.

The test, in the moved-database fixture, saves Ann Lind and Bo Berg. It opens the person list through `SelectPerson` and moves to the selection tab. It then searches the surname field with clear-list checked three times. The first search, for "Lind", runs with the folder in place and must find Ann. The second, for "Berg", runs with the folder away: it must raise one box with `DATABASE_READ_MOVED` substituted with the path, caption `NAME_LIST_TITLE`, type `MB_OK | MB_ICONERROR`, owned by the list, and the page's rows must still equal the first result. The third, for "Berg" again after the folder is restored, must raise no box and find Bo. A shared-pointer guard posts `IDCANCEL` to the list so an early assertion still closes the dialog.

I also extend the disabled screenshot test with this case. It opens the list, moves the folder, types "Lind" into the criteria, and pauses on the resulting box as `list_search_moved` before dismissing it and restoring the folder. Its header comment is updated to name the new box.